The test SMF builder's header-length override pads the header body to exactly the declared length, whatever it is. A test declaring a huge length (for example close to 0xFFFFFFFF) would try to allocate gigabytes. Declaring an oversized header length must stay cheap, so parser tests for bogus lengths remain practical.

Right now `SmfBuilder` builds the six header bytes (format, track count, division) and then resizes the header to the declared length, taking `headerLength_` if one is set and 6 otherwise. Padding with zeros past six and cutting short below six both work. The trouble is that `length` is a full `std::uint32_t`. A test that wants a header length like 0xFFFFFFFF, to check that the parser rejects it or bounds-checks it, ends up with a resize to about 4 GiB. That is not practical, and it would probably exhaust memory.

I'll only resize when `length` is at most 0xFFFF. Above that, the builder writes the declared length into the chunk header and follows it with just the usual six bytes, leaving the file truncated, which is what such a test wants anyway. I could clamp the declared value itself, but then the malformed length a test is trying to produce would never appear in the file. The comment on `headerLength` needs to say this. Tests should pin down three cases: a length of 0xFFFF still pads fully, a length just above it writes the declared value with six body bytes, and lengths under six still truncate.